Kendall's tau-b and its test statistic lose accuracy, or come out wrong, for large or heavily tied float columns. The tie statistics of each column, sums of t(t-1) and t(t-1)(t-2) over groups of equal values, are kept in float. With a few million observations these sums overflow. For nearly constant columns, subtracting nearly equal sums in float cancels away the digits. The gamma ratio S/N is also formed in float. I want value and test to keep their digits in these cases, matching a careful double-precision reference, with the float interface unchanged.

Today `CntAggregate<T>` holds `usedCount` as an integer, but `tiePairs` and `tieTriples` are of type T, which is float in the instantiation we ship. `addTieGroup` accumulates them in T, both in the aggregator's `tieSums` and in the rank-based `PairCounter::count`. `findCorrelationValue` then builds g = n(n-1) as T and forms the tau-b value as 2S / sqrt((g-Ty)(g-Tx)). It forms the variance of S with the textbook formula: g(2n+5)/18 minus the tie terms, plus TxTy/(2g) and UxUy/(9·(n-2)·g). All of this is float arithmetic. The gamma branch divides `T(S)` by `T(N)`, so two 64-bit counts are rounded to 24-bit mantissas before the division.

There are two failure modes. The triple sums grow like n³ and, as float sums, overflow with a few million observations. Even before that, g - Tx is a difference of two nearly equal numbers whenever a column is almost constant. The variance formula is worse: it is a large positive term minus large tie terms plus small corrections, so cancellation can wipe out the result entirely. Switching T to double in the arithmetic only helps partway. g stays below 2^53 for realistic n, but the triple sum for long columns does not, so h - Ux in double would still cancel.

So I want the tie sums to be exact integers and not templated. `tiePairs` becomes `uint64_t`. `tieTriples` must be `unsigned __int128`, since it passes 64 bits from about 2.6 million observations. `addTieGroup` forms t(t-1) in 64 bits and widens it before multiplying by t-2. With exact sums, g - tiePairs and h - tieTriples are exact non-negative integers, because each sum is bounded by its total. Those differences get converted to double, along with S, g and h. The variance can then be rewritten as (g-Tx)(g-Ty)/(2g) + (h-Ux)(h-Uy)/(9h), with h = n(n-1)(n-2). Expanding it recovers the old formula exactly, since g/2 + h/9 = g(2n+5)/18. Both terms are products of non-negative quantities, so nothing cancels and double keeps the digits. The form is also visibly symmetric in x and y. The value uses the same ax·ay product, and gamma divides double(S) by double(N) before rounding to T once.

Edge cases: the guard becomes n < 2, which covers empty and single-observation pairs. With two observations there are no triples, so h and both triple differences are 0 and the second variance term is 0/0, as the old formula also gave. A constant column gives ax or ay equal to 0. The value is then 0/0, NaN, and the test is forced to NaN by the existing isnan check, so no finite statistic leaks out of a zero variance.

Since `CntAggregate` is no longer a template, the dependent code changes too. `PairTally` loses its parameter, `PairCounter::count` and `tiedPairs` become plain functions, and the explicit `count<float>` instantiation goes away. `CntAggregator::find` and the explicit instantiation of `findCorrelationValue` take the plain type. In `find`, I reset each record to {m, 0, 0} and let `tieSums` add into it. Any other caller that builds or passes these records probably needs a look.

Tests should cover several cases against a double or exact reference. One is a long column constant except for one or two values, compared for both the value and the statistic. Another is a multi-million-observation column with a few huge tie groups, where triples exceed 64 bits. Another is gamma with S and N beyond float's exact range. Swapping x and y should give identical statistics, and constant and one- or two-observation columns should give NaN.